When the server coroutine that serve_forever runs is cancelled, for example when its task is aborted, it does not end with a plain cancellation. Every branch of the combined wait fails at once, and the failure surfaces as one aggregate "multiple exceptions" error instead of the cancellation itself. Anything that treats cancellation as a normal stop then sees an unexpected error. Cancelling the server, including with interrupt handling on, should end it with an ordinary cancellation.

serve_forever awaits run_http, state.workers->run() and open_docs_step joined with asio's && operator. When handle_interrupt is set, run_http races accept_loop against shutdown_handler with ||. When the whole coroutine is cancelled, every branch of these groups fails, typically with operation_aborted. Asio's operators do not pick one of the failures in that case. They throw asio::multiple_exceptions, which wraps the failure they hold as first. A caller that aborts the task and waits for it therefore gets an error it probably does not recognise as cancellation. The test fixture is moving from a bare co_spawn and io_context to runtime::Runtime spawn, abort and join_blocking, so it needs aborting to end cleanly.

I will add one small helper, first_failure. It awaits a group, catches multiple_exceptions and rethrows e.first_exception(). I wrap both groups in it. A single failure passes through untouched. Catching operation_aborted at each call site instead would hide real errors, and unwrapping only the outer group would leave the inner || still producing the aggregate. With both wrapped, the nested run_http hands the outer && a plain exception. The test should show that aborting the running server, with and without handle_interrupt, lets the task finish as cancelled within the wait limit.